The folder read-ahead treats a file that was listed without a size as if its size were known, so it may count that file in whole-file read-ahead. Files of unknown size should be skipped there and read in blocks instead, because they could be any size.

Today `Replica::filesAfter` returns each non-directory child after `after`, up to `count` of them, paired with `node.size`. It ignores `node.sizeKnown`. When a listing gives no size, the caller sees whatever value sits in `size`, probably zero. A read-ahead that budgets by size then treats the file as cheap and may fetch it whole. I'll make the size slot a `std::optional<int64_t>`: the size when `sizeKnown` is true, `std::nullopt` when it is not. That way the caller has to decide what an unknown size means. A sentinel such as -1 would also work, but it is easy to mistake for a real number. The header declaration and its comment change too, and every caller of `filesAfter`, `FolderReadAhead` among them, still needs a look so it handles nullopt.

For the test, I'll list four files in the root with the third one having no size. I'll give `FolderReadAhead` a budget of 1000 and a predicate that returns false. Opening f0 should schedule nothing. Opening f1 should schedule exactly one file, f3, and skip f2, which is unsized. The directory check stays as it is, just written as an early continue.